When the calibration ruler is dragged, the calibration-moved listener runs while the shape manager still holds its lock. Another thread, such as the frame pump, cannot draw or read the calibration until the listener returns. The listener also cannot safely write the calibration back. The listener should be told after the manager is free.

Today CalibrationRulerMoved recomputes xPerPixel and yPerPixel from the ruler's rect and then calls m_calibrationMoved directly. It is reached from inside a drag step, probably from OnMouseMove, so the hook runs under m_mutex. A listener that reads the calibration and calls SetCalibration to write it back re-enters the manager under that lock. Meanwhile the frame pump's GetCalibration blocks. I also want the scale to follow the slot's own ApplyScaleRule instead of plain division, so the per-pixel values match what the slot would compute itself.

I considered dropping the lock inside CalibrationRulerMoved, but it runs deep in the event handling. Instead I'll have it only record that the hook is still owed, in a new m_bCalibrationMovedPending member. A NotifyCalibrationMoved method then takes the lock briefly, clears the flag, copies the hook, and calls it after the lock is released. SetCalibration, EnableCalibrationRuler and the mouse handlers each need to scope their lock and call this afterwards. Because the flag is cleared before the hook runs, a SetCalibration inside the listener does not notify again. A test should drag the ruler, check the hook fires exactly once, check another thread can read the calibration while the hook runs, and check the written-back left is 110.